The store cannot close out a day from the program. Staff have no window that shows a day's takings by payment method, and none for counting the drawer against what the ledger expects. Day End and Cash Up windows are wanted, reachable through the manager-code screen, so the money can be reconciled at closing.

The WindowRegistry header forward-declares each form class and owns one unique_ptr per window, such as m_movieByType and m_customersByDate. Each has an accessor that creates the window the first time it is asked for and then returns the same instance. The two new report windows need the same arrangement. I forward-declare frmDayEnd and frmCashUp, add the dayEnd() and cashUp() accessors returning references, and add the m_dayEnd and m_cashUp members. Creating the windows lazily keeps startup cheap. It also matches how the benchmark measures the first opening of Cash Up.

Outside the header, the implementation file needs the includes and lazy constructors. exitProgram must hide both new windows along with the rest. frmSecur's openDestination needs cases for DestDayEnd and DestCashUp. Tests should drive a scripted day through the real windows and check that the Day End and Cash Up figures match totals kept apart from the ledger. They should also check that recording a count reports success.